The container tests check key behaviour twice. Hand-written cases pin single scenarios: designation after appends and erasures, empty and NUL-byte keys, erase_key, the sorts, and case-insensitive lookup. Separately, a randomized test checks the key index against a model. That model tracks only designation and counts. It never checks the entry list, out-of-range erase positions, sort order or find_nocase, and its keys never differ only by case. I want one randomized model to cover all of this so the scattered cases can go. The file should also use the shared types test support header that the other type tests are moving to.

Today KeyIndexMatchesItsModelThroughRandomOperations keeps a map from key to designated cell and count. It only compares the index size, find_key and key_count against that map. Erasure picks an in-range position and asserts erase_at succeeds. Sorting is applied without checking anything but the index afterwards. Keys are "", a single NUL, or "k" plus a number. So the order and content of c->entries are never verified, nothing goes out of range, and case-insensitive behaviour never arises. That is why the separate example tests exist, and the two sets of rules can drift apart.

I will widen the model to two parts. One is an entry list of optional key plus cell pointer. The other is the index of key to designated cell and count. A small helper records each append in both parts, so push_keyed and get_or_add share one path. get_or_add of a missing key appends a present key, also when it is empty. push_keyed with "" appends an unkeyed element. The check compares every entry's cell and key presence and text, then the index size, find_key, key_count and has_key for every model key. Random keys will add the empty key, a NUL byte, "k\0a", and "k"/"K" pairs that collide under case folding.

For erase_at I draw positions from -n-1 to n inclusive and expect success exactly when -n <= i < n. That pins the "add the size once, then give up" rule that DesignatedEntryFollowsAppendsAndErasures covered by hand. When the designated entry goes, the model designates the FIRST remaining entry with that key. For erase_key I expect the result to equal whether the index knows the key. Present empty keys count here, but not after a rebuild has dropped them. On odd ops I pass a string_view over the key text of an entry that is itself removed, which replaces the aliasing case in EraseKeyRemovesEveryEntryWithTheKey. That test also checked the "Key zz does not exist!" notice, and the model does not. That needs a look before I delete it, or the check moves elsewhere.

Sorting is the awkward part, because sort_keys_nocase ties are unordered. So I do not predict the exact result. I model the partition only: unkeyed entries at the front swap with the last keyed one. For the bare partition_keyed I assert the returned count and let the full entry check confirm the order. After a sort I read the keyed prefix back into the model. I then assert it is nondecreasing by lowercased key, or nonincreasing by byte order for the reverse sort, and that the multiset of cells is unchanged. The index is still checked afterwards, so designation must survive the move.

find_nocase gets its own operation. The expected value is the first entry whose non-empty key lowercases equal to the query, or -1 for an empty query. The existing rebuild and self-assign branch stays. assign_from now also refreshes the model's cells, since it makes fresh ones. clear resets both parts of the model.

With that coverage, DesignatedEntryFollowsAppendsAndErasures, EmptyKeysAndKeysWithNulBytes, EraseKeyRemovesEveryEntryWithTheKey, SortingMovesEntriesWithoutDisturbingTheIndex and CaseInsensitiveLookupTakesTheFirstMatch can go. The include changes to the shared types support header, and the file needs <cctype> and <optional>. The test must keep stopping at the first fatal failure and print step numbers so a failure can be replayed from the fixed seed.